Old designs whose polylines or polygons run past 50,000 lines lose everything after that point on import, and a polygon is left open. The user is told what was cut. Every drawing should keep all its points, so a long polyline must draw fast enough that no cap is needed.

Today the header declares MostPolylineLines, set at 50,000, and PolylinePointsWithinLimit. That function walks the points, counts each new line that addNew accepts, and returns the index at which the count would pass the limit. The legacy importer uses it to drop the later points, leave a polygon open and tell the user. The cap exists only because stroking one long path costs too much on the canvas and in the preview. Other parts of the work probably make the metafile stroke long polylines in short pieces, each starting where the last ended, when the pen looks the same either way. That is a solid pen with round joins and ends, or a hairline. With that in place the cost is linear and the cap can go. The header no longer needs <cstddef> once the constant is gone.

The importer's table line changes to say any number fits, and its truncation message probably goes too. Anything else that includes MostPolylineLines still needs a look. The old resave test that pinned the cap is deleted. A new test plays the picture on a device that records strokes. It checks that round pens and hairlines are stroked in pieces, and that dashed, flat-ended or mitred pens are stroked whole, since pieces would show where they meet.